When the string builder's growth is refused by the memory manager, the append fails but the builder keeps its old text and accepts later appends. A later, smaller piece can then fit and land right after the missing one, so callers such as JSON.stringify or String.prototype.replace can return wrong text without any sign of failure. After the first refusal, the builder should hold no text and refuse every later append, text, number, value or room, without a new report. A value whose own text form is refused should refuse the builder too, so the caller can fail cleanly.

Today, when `ensureSpace` cannot get a bigger block, it reports the refusal, sets `Code_Error_Occured`, returns null, and leaves `buffer`, `capacity` and `length` as they were. The current tests pin that down: the refused row checks the old pointer, capacity and length, and the append test expects "abc" to survive a refused `append` and a later `append("de", 2)` to give "abcde". That is the problem. The missing piece is gone, but the text around it goes on growing as if nothing had happened.

The harm shows at the callers. Most pieces go in through `operator<<`, which gives the caller no status to check. JSON.stringify writes six-byte escapes for control characters, and after a refused escape the one-byte closing quote still fits. In a replace, the text after a large replacement is small. In both cases the result is text with a hole in it. Checking the return value after every piece would cover this only if every caller did it, and the stream operators cannot report failure anyway.

So I want the refusal to stick to the builder. On the first refusal the builder drops its text, so `buffer` is null and `length` is 0. Every later `ensureSpace`, `append`, or `<<` of a text, an integer or an `RValue` then returns or does nothing. Only that first refusal is reported, and later refusals add no report. A caller then needs one check at the end: a null buffer means the text could not be built, and the script layer can throw "RangeError: Invalid string length". That matches what the JSON, RegExp and String tests elsewhere expect. I prefer this to keeping a separate "failed" flag next to a still-valid buffer, because a builder that holds no text cannot be read by mistake. I still need to check that every reader of `buffer` handles null. `QJFree` on the null buffer probably needs a look as well, since the tests free it.

There is a second path. Appending an `RValue` probably converts it to text in a scratch block of its own, 256 bytes according to the new test's comment, and that conversion can be refused on its own. If the conversion fails and the builder simply appends nothing, the same hole appears. So a refused conversion has to put the builder into the refused state too. The scratch allocation has already reported, so the builder must not report a second time.

Edge cases: the refused append must not read its source at all. The test passes a one-byte "x" with a length of `INT32_MAX - 2`, so room has to be checked before any copy. The report still names the full need, `length + room` in the first test and `3 + INT32_MAX - 2 + 1` in the second. Rows that fit must behave exactly as before.

The tests should pin down these behaviours. The existing refusal row now expects a null buffer, zero length, and a refused `ensureSpace(1)` afterwards. A table test should cover each later kind of append (`append`, a text, an integer, a real `RValue`, and plain room) after a refused append, with exactly one report. The last test appends a 400-character string value while `MemoryManager_SetRefusalLimitForTests(300)` is in force. It should then check that the builder ends with no text even after "cd" is appended once the limit is lifted, and that exactly one report was made.